Each accessible node is serialized as one tab-separated line, but the line carries no description. Controls that expose a description, such as help text or a longer explanation, lose it before it reaches the page, so the page cannot show or announce it. Each node's line should also carry its description.

Today `Describe` writes one tab-separated line per node with ten fields: id, parent id, role, cleaned name, state letters, cleaned text, caret, selection start and end, and the dialog control id. Then it recurses into the children. The node's description is never written, so whatever reads these lines has no way to get it. The fix is to add the description as an eleventh field, passed through `Clean` like name and text so that tabs or newlines inside it cannot break the line or the field layout.

I am putting it last instead of next to the name. That way the positions of the existing ten fields stay the same, and any parser that reads them by index keeps working. The header comment needs to list the new field. `AccessibleNode` probably needs a `description` member filled in wherever nodes are built, and that still needs a check. The page-side parser has to read the eleventh column. A test should check that a node with an empty description still yields eleven fields, with a trailing tab before the newline. It should also check that a description containing a tab or newline arrives cleaned.